When I click a session in the event log viewer, the session detail panel with the start and finish times does not reliably sit at the top of the right-hand area. The event details text box below it is hidden for sessions, so the panel ends up placed or sized oddly in the empty space. It should sit at the top with its normal height of 96 whenever a session is shown. The tests should check this in the state the user actually sees, not just right after the window is built.

For a session, the frame shows pnlSessionDetail and hides memEventDetails. The panel is added to rightLayout with no alignment. Once its sibling is hidden, the layout hands it all the spare vertical space, so it does not stay pinned to the top at its intended height. The fix belongs where the panel is added: give it top alignment so it stays at the top even when the text box below is hidden, with a short comment saying why. I prefer this to adding a stretch under it or hiding and showing spacers. It keeps the layout rule in one place and leaves the event case, where the text box is visible, as it is.

The existing check in WindowMenuCommandsAndTreeAreSetUpAsDesigned asserts a height of 96 right after construction. That only proves the height at a moment when the layout has probably not placed anything yet, and the bug shows up later. I'll drop it there. In ClickingASessionShowsItsStartAndFinish, after confirming the panel is visible and the text box is not, I'll call activate() on pnlRight's layout so geometry is computed at once. Then I'll assert both y() == 0 and height() == 96. Together these pin the exact placement a user sees.

Separately, the At helper takes a std::initializer_list<int>, and the Case struct in CellTextsAndColoursAsTheViewShowsThem stores one as a member. An initializer_list does not own its elements, so keeping one in a struct that gets copied around is fragile. I'll switch both to std::vector<int>. Braced row lists at the call sites should still convert, and the vector owns its data. The walk through the model by rows inside At should not need to change. Using layout() needs the QLayout header in the test file.